Test setup in the two-way run-job test is needlessly verbose: it builds identical starting trees on both sides with a hand-written loop of per-file writes. I want that starting state expressed as one plain list of names and contents, laid on both sides, so the test's intent is easier to read.

Right now TwoWayPlanListsCopiesArchivesAndConflictsWithTheirSides loops over "same", "conflict" and "gone" and calls putAt twice per name, writing "old" to both a and b with timestamp t0. The point is only that both sides start identical before the first twoWay run. The Files type the suite already compares trees against reads better as a description of that state. So I'll declare one Files value and lay it on a and on b. The other suites' tests move toward the same data-driven style, with putFiles there.

The thing to get right is timestamps. The first run must report "success", and the later putAt calls at t0 + 10 assume the baseline sits at t0. I still need to confirm that lay writes with that same fixed time, or at least gives both sides equal times, and does not use the wall clock. Otherwise the initial sync could see differences. The assertions stay as they are. The existing outcome check on the first run is what pins the baseline down.